The new colour view editor has no way to bind its row widgets to a colour. It needs to attach each widget to one component of a colour: red, green, blue, alpha or gradient location. Widgets that cannot edit colours must keep working unchanged.

The widget interface in this header binds a widget to an owner in a few ways. One is editLayer, which makes a click select the owner's current layer. Another is unbind, which drops a binding that belongs to a given owner so the widget never touches that owner's memory again. Nothing lets a widget point at a colour. The colour view owner that lays out the rows therefore has no channel to tell each row which QV_Colour and which component it edits. I am adding editColourComponent(owner, colour, component) with components 0 to 4, for red, green, blue, alpha and location. A null colour means the binding is dropped.

I am not making it pure virtual like editLayer. That would force every existing widget to implement a binding it cannot use. A default body that ignores its arguments leaves those widgets compiling and behaving as before. A forward declaration of QV_Colour is enough because only a pointer passes through.

The widgets that can edit colours still need to override this and honour unbind for the colour binding. Tests should check that an override writes only the chosen component. They should also check that a null colour or an unbind from that owner stops all further writes, while a binding held by another owner stays.